When a serial adapter stalls or is unplugged mid-write, the link worker can hang, because a write to the port may block without limit. Every write should give up after a bounded wait and report how many bytes actually went out. The line-setting codes and defaults should also be defined once, not repeated as bare numbers in several places.

The POSIX device opens with O_NONBLOCK only so that open does not wait for carrier, then clears the flag. Write keeps a 50 ms + 50 ms per byte budget, but a blocking ::write on a line that takes no more bytes never returns, so the budget never comes into play. The fix is to leave the descriptor non-blocking and let Write wait in poll() for room, stopping when the budget is spent. I put the budget in the SerialDevice header as WriteTimeoutMs(n) and state in Write's contract that it may return fewer than n bytes. That way a memory test line follows the same rule, and the POSIX code no longer carries its own copy of the formula. Reads already wait in poll() under their own time-out, so they should work with a non-blocking descriptor, though I want to confirm it.

While editing this header I replace the parity and stop-bit codes and the default baud with the shared protocol constants. ComSetup, the CLI option parser and the termios setup do the same, and CharTimeFor moves next to those constants. Today LineSettings defaults to 9600 and ComSetup to 115200. Sharing one constant changes at least one of them, and I need to check that this is intended. A test should pin down three things. Writing to a pseudo-terminal whose reader has stopped returns a short count within roughly WriteTimeoutMs(n) instead of hanging. A normal write still returns n. Odd, even and two-stop-bit settings still map to the same termios flags.